When a rebuild's gbak hangs, of_executewait waits on it forever, so the database engine stays stopped with no way back. Backup rehearsal tools can hang the same way. Each waited-for tool should be ended after a bound that grows with the size of the data it handles, and the hang should count as a failure.

Today of_executewait fills a ToolRequest with the extra environment, inherited output and keepEventLoop from ab_yield, then calls runTool and waits. It passes no limit, so a hung child blocks the caller indefinitely. The rebuild path's runGbak depends on this, and a gbak that never returns leaves the engine down. I want a timeout parameter on of_executewait that is copied into request.timeoutMs. It goes last and defaults to DefaultToolTimeoutMs from platform/toolrunner.h, which is why this header now includes it. Existing callers keep compiling, and a caller such as runGbak can pass toolTimeoutForBytes of the live file's size instead of a single fixed number that would be wrong for both small and large databases.

When the timeout kills the child it reports like any other signal death: exitCode becomes -1 and the function still returns true. The documentation has to say so, and runGbak already treats a nonzero exit code as failure. Rehearsal needs the same protection. It should record the backup's size in start and apply that bound to each tool it runs. A test should check that a sleeping child gets -1 after a short timeoutMs, and that a normal exit code still comes through unchanged.